The test helpers each start and stop child processes with their own fork, exec, kill and waitpid code. The recorder simulator helper is one of them. These copies drift apart in how they wire output, which signal stops the child, and how they reap it. The simulator's launch should go through the project's shared child-process helper, so that all test fixtures start, stop and reap children the same way.

Right now RecorderSim builds a char* argv from argv_text and opens a plain pipe. It forks; in the child it dup2s the write end onto stdout, closes both ends and calls execv, falling back to _exit(127). The parent keeps pid_, and Stop() sends SIGTERM and then waitpids. The other fixtures (Xvfb, the plugin process, the Wine program run) are moving to ChildProcess, so this one should as well. That lets me drop pid_ and Stop's hand-rolled reaping, and Stop() becomes process_.Stop(). The member declaration in the header probably has to change from pid_ to a ChildProcess, and that still needs a look.

Without the child's manual close calls, the pipe ends need another way to stay out of the simulator. I create the pipe with pipe2 and O_CLOEXEC, then pass out[1] as output_fd. This assumes ChildProcess dup2s output_fd onto stdout, and dup2 clears close-on-exec on the copy. The original descriptors, including the read end, then close on exec and never leak. If the write end stayed open in the parent, EOF would never arrive. I set stop_signal to SIGTERM to keep the current shutdown behaviour. The parent still closes out[1] right after Start, and closes out[0] on failure. A test should check that the simulator still reports its "listening on port N" line, and that Stop terminates and reaps it.